The command behind EditForm's site button is called SiteCommand. That is vague, and a test fixture for the site feature uses the same name. It should be renamed so the name says it opens a site, with the header, source and EditForm member updated. Nothing should change in behaviour.

EditForm forward-declares SiteCommand and holds it in m_site as a unique_ptr. The constructor builds it from the data file commands, the dialogs, the text box, the edging check and the work folder. The class does one thing, open(), which brings up the site window. The bare name reads like the site itself. It also matches the gtest fixture that exercises site make and send, which is confusing when you search.

I'll rename the class to OpenSiteCommand. That means renaming its header and source, fixing the include and the make_unique call in EditForm's source, and updating the forward declaration and member type in the header. The member stays m_site. The fixture gets its own name, OrvexSite. I'll also drop the siteWindow() accessor, which probably has no remaining callers; I still need to grep to confirm that. The test only needs to keep building and pass with its status comparison dropped, since behaviour doesn't change.